The per-lane colour quantization used by the shading code is private to that file, so the triangle scan's vector row path cannot reuse it. That path needs the same 5-bit quantization as the plain scan, lane for lane, to encode colours identically without a second copy.

Today quantizeLanes lives in the shading source file's anonymous namespace. It treats a lane as positive when c > 0 and below one when c < 1. It truncates 31·c only where both hold, through truncWhere, gives 31 where the lane is positive and not below one, and gives 0 otherwise. That covers NaN and non-positive values, which fail c > 0. The scan code's rowLanes is about to compute colours per lane, and it has to quantize them exactly as quantizeChannel does per pixel. I am moving the function into the shared lanes header, next to truncWhere and clampIndex, rather than duplicating it, so that both callers share one definition.

The shading file then drops its copy and brings lanes::quantizeLanes in with the other using-declarations. The scan file will probably need a matching using-declaration, or a qualified name, once rowLanes calls it. A test should pin lane-for-lane equality with quantizeChannel at 0, negatives, NaN, values just below 1, exactly 1, and values above 1.